When the database server accepts the connection and then goes silent (stopped or frozen), a statement waits forever. The server's own statement_timeout never fires then, so the publisher hangs and the operator sees nothing. Statements should give up after a bounded, configurable wait and report that the server is not answering.

Today Exec calls PQexecParams, which blocks until the server replies. A server under SIGSTOP, or a network that drops everything, never replies, and its statement_timeout cannot help because the server itself is not running. Interrupt only shuts the socket from another thread, which is a rescue, not a bound. So I am switching to PQsendQueryParams and a private wait loop. It polls the socket with the time left until a steady_clock deadline, calls PQconsumeInput, and collects results until PQgetResult returns null. It keeps the last result, but an earlier fatal error is overwritten only by a later fatal error. If the deadline passes, Exec closes the connection and returns a new fault, NotAnswering. That fault also needs an entry in the DatabaseFault enum.

The deadline is a public member with a default of 30000 ms, so the database wrapper can set it from the settings. EINTR during poll must not abort the wait. A failed PQconsumeInput falls through to PQgetResult, which reports the error. The panel should show "not answering", and a connect "timeout expired" should map to the same fault. A test freezes the server with SIGSTOP and sets a 1.5 s deadline. It expects NotAnswering to be reported, with one line still waiting. After the server is thawed, it expects both lines to arrive.